The journal button and the manual button each have two looks, a pair of pictures plus a tooltip. Those looks are written out separately in the journal code, the manual viewer code and the start-up dressing of the form. The manual viewer decides whether the manual is open by reading its button's tooltip. So if one copy of a picture name or tooltip drifts from the others, the buttons show the wrong picture or the manual toggle misbehaves. Each look should be defined once and shared, with the same behaviour on screen as today.

Today the journal file has its own ButtonLook struct and a giveLook helper that loads both pictures and sets the tooltip. The torch file has a second ButtonLook without a tooltip, a showLook helper that loads only the pictures, and separate OpenManualTip and CloseManualTip strings. The start-up code lists the journal and manual pictures again in its FixedButtonPictures table. In the journal file, the ManualClosedLook tooltip "Open the Veltrin Manual" is kept in step by hand with the string Command14_Click compares against. A mismatch there would silently flip the toggle, which the journal file's own comment warns about.

I will move a single ButtonLook carrying picture, downPicture and toolTip into the torch header, with inline constexpr JournalClosedLook, JournalOpenLook, ManualClosedLook and ManualOpenLook. I will also add two functions there. ShowLookPictures loads just the pictures. GiveLook loads the pictures and sets the tooltip. I keep them separate instead of always using GiveLook for two reasons. openManual sets the tooltip only after the file is loaded, and the dressing at start-up sets no tooltips here at all. So I will not assume the form already carries matching tooltips. Command14_Click will compare against ManualClosedLook.toolTip, so the toggle and the look share one source. In torch, closeJournalFrame becomes a GiveLook call. The journal file drops its local copies and calls torch::GiveLook. The start-up table shrinks to the three single-picture buttons, and Command13 and Command14 are dressed through ShowLookPictures with the closed looks. That needs the torch header included there.

Tests should check three things. After start-up, Command13 and Command14 show the closed-look pictures. Opening the journal sets the manual button to the closed look. Clicking Command14 twice opens and then closes the manual, ending with the closed tooltip.